Loading a date's entries is slower than it should be on large races. Each row's club, member code, ring check text, closing time, race number and modality are decoded from SQLite into a fresh string even though most rows repeat the value of the row before, and that string is then thrown away in favour of the shared copy. The closing time is also reformatted for every row. I want repeated values recognised before any new string is built or formatted, while each row still gets exactly the same text as it does today.

Today `Repetidos` works on strings that are already built. `cargarEntradas` calls `q.texto(c)`, which decodes the column's UTF-8 into a new `QString`. It then passes that string to `comun`, `concurso` or `modalidad`, which compare it with the kept copy and, on a match, replace it with that copy. The sharing saves memory across rows, but the decode and allocation have already happened for every row, and the temporary is dropped right away. The closing time is worse: `horaGuardada(q.texto(9))` formats the time on every row before `comun` finds that it equals the last one. The repetition is the common case, so that is where the work should be saved.

The fix is to ask whether the column equals the kept string while the text is still in SQLite's buffer. I am adding `SentenciaRepetida::textoIgual(columna, t)` for that. It walks the column's bytes. As long as they are ASCII, it compares each byte with the matching UTF-16 unit of `t`. A length mismatch with pure ASCII means the two differ. At the first non-ASCII byte it falls back to `texto(columna) == t`. I do not try a full UTF-8 against UTF-16 comparison, because the values that repeat here (codes, times, race numbers) are almost always ASCII. The fallback keeps the answer exact for the rest, such as names with ñ.

`Repetidos` then takes the statement and the column instead of a string. `comun` returns the kept string when it is non-empty and `textoIgual` matches. Otherwise it reads the text and keeps it only if it is non-empty, which preserves the old rule that empty texts never become the shared one. `deLista` does the same across its short list. One small difference is that it no longer puts empty texts in the list. The cap of 32 stays. For the closing time I add `hora`, which keeps a pair per column: the stored text last read and the text `horaGuardada` made of it. When the stored text matches, it returns the formatted one without calling `horaGuardada`. Keying the cache on the stored text rather than on the formatted result is what lets me skip formatting. It relies on `horaGuardada` giving the same output for the same input, which it probably does but is worth confirming. `hComprobacion` stays as a direct `horaGuardada(q.texto(7))`, since the check time varies per bird and sharing it gains little.

Null and empty columns need care. `textoIgual` on a NULL column answers `t.isEmpty()`, mirroring `texto` returning an empty string. I also guard every lookup with `!ultimo.isEmpty()` (and the same for `leida` and the list entries), so an empty kept value is never treated as a match. A NULL club or member still reads as empty, and `conEntrada` is still cleared by the `q.nulo(3) || q.nulo(4)` check after the reads. An empty closing time just gets re-read and re-formatted each row, which is cheap.

The call sites in `cargarEntradas` become single assignments from the new methods, and `f.textos.anadir` still receives the shared strings. The `HCierre` slot in `ultimos_` is no longer used by `comun`, but `horas_` is sized by the same enum, so the column enum can stay as it is.

The test should check that `textoIgual` always gives the same answer as reading the text and comparing it. It should cover equal and unequal ASCII, a prefix, a trailing space, non-ASCII equal and differing in case or accent, a non-ASCII text against a longer one, empty against both empty and null `QString`, and NULL against empty, null and a non-empty string.